Large steps of the box transition are shared between two cores, but they finish later than they should. The rows are split once into two halves of equal pixel count. Because scattered spans cost more per pixel than wide ones, one core often sits idle while the other finishes. The sleeping helper thread also takes noticeable time to wake, which hurts most on virtual machines. I want these steps to complete sooner on two cores. Every frame must stay exactly what a single core draws, including when the rectangle reaches past the canvas edges or the target ends inside the canvas.

At the moment, GrowTiles collects each step's copies in PendingRects_, and BatchStarts_ records where each grid row's run of rectangles begins. CopyPendingRects then walks every rectangle, cuts it to Allowed (the canvas, its clip box, and the part the target covers), and compacts the survivors. It rebuilds Batches_ with each batch's surrounding rectangle and adds up the pixels. Finally it picks one Split row where the running total reaches half and hands ForEachRowBand two bands. This has two costs. The per-rectangle cutting and compaction runs every step, even though nearly every batch already lies inside Allowed. And the single halfway split assumes pixels cost the same everywhere, which they do not: how scattered the spans are changes the time per pixel, so one half can lag well behind the other.

My plan is to build each batch as its rectangles arrive. RevealRect will extend an open batch's End, Around and Pixels, and CloseBatch will push the open batch when the grid row changes or the copy pass starts. CopyPendingRects then only has to compare each batch's Around with Allowed. When the cut changes Around, it cuts that batch's rectangles in place and recounts its pixels. Rectangles left empty by the cut stay in the run and are copied as nothing, so I still need to check that CopyBatch skips an empty rectangle cleanly. Batches whose cut Around is empty are dropped with erase_if. RevealRect also drops empty rectangles up front, so they never inflate a batch.

For sharing the work, I will cut the rows into several parts of about 32 × 1024 pixels each, capped at 16 parts. The count is Pixels divided by that size, clamped between 1 and 16. Every part begins at a batch's top row. The cores take parts in turn through ForEachPart, so an expensive stretch spreads over both cores instead of landing on one. Since neighbouring grid rows share their edge row, a part beginning at a batch's top row gives that edge row to exactly one part. Each copy writes the target's own pixels, so the order between parts cannot change the frame. PartTops_ holds the part boundaries with min and max sentinels at the ends.

To avoid the wake-up delay, GrowTiles warms the helper before growing the tiles whenever the previous copy pass reached ParallelPixelThreshold. The reasoning is that the steps of one transition grow steadily, so the last step predicts the next one. LastStepPixels_ is recorded in CopyPendingRects and reset in InitTransition, so a new transition does not inherit a stale prediction. The warming itself belongs to the pixel-band code: the helper waits awake for a short while, spinning with a pause.

Several other pieces have to move with this. The header replaces BatchStarts_ with Batch, which gains Pixels and default members, OpenBatch_, PartTops_, LastStepPixels_, CloseBatch and ForgetPendingRects. ForgetPendingRects clears everything at the end of the pass and on the early return, which now happens when there are no batches or no canvas pixels. The immediate path in RevealRect, used outside collection, must not reset the batches before copying any more, since the open batch now carries the state.

The existing test comparing shared and single-core frames still applies; only its comment about a single split row needs updating. The new case worth pinning down is a rectangle that reaches past every canvas edge with a target ending inside the canvas. Each two-core frame should equal the single-core one. At the end, the target should appear only where it lies on the canvas, with the background colour everywhere else.